The offscreen render path and the on-screen canvas now both need to gather the tracer's segments into chains. Today the grouping logic sits privately inside the recording host, and the band-drawing code walks the chain offsets itself. The canvas host should be able to batch segments the same way. The traced pass should be one shared chain structure that the rasteriser draws directly, so the two paths can't drift apart. Rendered output must stay identical.

Today RecordingHost::drawSegment does the chaining itself. It counts the segment, then uses memcmp to compare the new start point with the last stored x, y pair. When they differ it records a chain start and pushes the start point. It always pushes the end point. drawBand then turns chainStarts back into (pointer, count) spans and calls drawChain once per chain. TracedPass was a struct with xy, chainStarts and segments. It now becomes an alias for SegmentChains, so this file should rely only on what that type offers. The recording host shrinks to pass_.add, and the band loop becomes drawChains(traced) on the ChainRasteriser. Since memcmp is no longer used here, <cstring> goes. The canvas host builds up its own batch through add as well, so keeping a second copy of the chaining rule here would invite drift.

The continuation test has to stay bitwise, as memcmp was. A float == comparison would treat -0.0 and 0.0 as equal and NaN as never equal, and either could change where chains break. I still need to check how SegmentChains::add compares points and whether it keeps the segment count that callers of tracePass may read. ChainRasteriser's constructor gained a Kernel argument. I should check that it has a default, because drawBand still passes three arguments. A test should trace a pass and compare the band-rendered image and dirty rect with the results before the change. It should also cover chains broken by a jump, a lone segment, and an empty pass.